Callers of the platform font layer can only get a glyph by drawing it into a clipped bitmap and scanning it back. They want to read each glyph's rendered ink directly, with its placement, advance and underline. Raster fonts built from system faces should then match the drawings exactly, including glyphs that reach past the bitmap.

Today the header offers glyph access only through vxplat_font_advance and vxplat_font_draw. Draw paints a code's glyph into a w x h byte bitmap and clips anything outside it. A raster font built from a system face has to draw each code onto a scratch bitmap, search it for inked columns and guess where the glyph sits. That costs time, and it loses ink that falls outside the bitmap. The glyph cache behind draw already holds rendered ink with left, top, width, rows and advance. So I'll add a query that renders on the first call and hands back a pointer to that cached ink, which the font still owns. It also returns the font's underline row and thickness, with ulrows set to 0 when the font isn't underlined. It returns false when the code has no glyph, just like draw.

Handing out pointers into the cache fits better if the face file is memory-mapped. I'll fall back to the descriptor stream only when the file is empty or mmap fails, and unmap when the face fails to open or the font is freed. Tests should compare each built raster against the drawing. They should cover bold, italic, underlined, wide-celled and tiny faces, and check that codes with no glyph fall back to '@'.